The script method for setting a state's attributes does nothing today, and movie reading, writing, codecs and DV all answer failure. Scripts need to adjust a state's codec, frame size, pixel format and other writing settings before saving movies, so that setting attributes actually takes effect.

Right now SetStateAttrsMethod is an empty stub whose comment says its attributes belong to movie work the module does not serve. Dispatch routes every movie reading, writing, codec and DV code to NotServedYet, so none of those work yet. The state-arguments header can read a state and write its attributes into a table through AddStateAttributes, but nothing goes the other way. I want a counterpart, ApplyStateAttributes, that takes the MovieThread, the state and a table. It sets only the keys that are present and leaves the rest alone, so a script can change one setting without restating the others. CodecID needs the MovieThread because it picks an entry from the thread's codec list. That is why the signature takes the thread and not just the state.

PixelFormat comes as a name. When the key is absent, the previous name stays in place. Other edge cases are a CodecID outside the codec list and CodecSettings given without a codec. How those behave still needs a look. The setter method and the reading and writing workers have to be wired to this. Tests should check that absent keys keep their values, that PixelFormat round-trips through AddStateAttributes, and that CodecID selects the matching codec.